A GUI test fixture carries its own routine for locating the program's mapped top-level window, found by matching `_NET_WM_PID` against the child PID. Other X11-driven tests probably need the same lookup, and copying it around risks the copies drifting apart. The lookup should live in one shared test helper that any test can use, and this fixture should keep behaving exactly as it does now.

Today `findWindowOf(Window parent)` interns `_NET_WM_PID` and walks the children of `parent` with XQueryTree. For each child it reads one XA_CARDINAL item and compares it to `pid_`. It accepts a child only if the value matches and XGetWindowAttributes reports IsViewable. It frees the property data and the child list, and returns 0 when the atom doesn't exist or the query fails. None of that depends on fixture state except `display_` and `pid_`, so it moves cleanly into a free function in `vt::test`, in a new `X11Windows.h`, taking the display, parent and pid. I keep the member as a one-line forwarder so existing call sites don't change. I could have made it a base-fixture method instead, but a free function suits tests that don't share this fixture.

Include order is the edge case. Xlib's `None` macro clashes with gtest, so the new header has to come after gtest and after the Xlib headers, which it relies on. I note that next to the include. The moved body must keep every check: the single-item read, the viewable test, and both XFree calls. The existing tests that wait on the window act as the regression check. If they still find it, the extraction is faithful.